The helper that computes the figures a report window should show needs a tidier, more honest contract. Its comment promises -1 when the statistics fail, but callers can only count on 0 for success and something non-zero otherwise. The workload report should start a year period on January 1st and a month period on the first of that month. Only an explicit date range should be treated as a date range. The tests that compare these figures with the windows should keep passing.

windowFigures maps the parsed period onto StatConditions. Today it tests Year, then Month, and sends every other kind to DateRange. I'd rather name the range explicitly: Range becomes DateRange, Year stays Year, and anything else falls to Month. For the three kinds I know, the result is the same. Any other kind StatPeriod might have would now land on Month rather than DateRange, so I still need to look at what StatPeriod can hold before I call this neutral.

The workload branch builds its start day from period.year plus period.month, falling back to "01" when the month is empty, whatever the kind. I'll tie the day to the kind instead. A year period always gives year-01-01. A month period gives year-month-01. The current code differs from this when a year period carries a month, or when a period of another kind has an empty month. I'll also chain loadJobTypes and run with ||, so run is skipped when loading the job types fails. That makes status 0 or 1 for this branch, not the raw code. The other branches pass through whatever BookStatistics::run and the rest return, which probably isn't always -1 either. That's why the header comment should say "0 when the statistics ran, else not 0" rather than promise -1.

Callers that test the status against 0 are unaffected, but any caller comparing it to -1 would need a look. A test should pin down three things. A workload window for a year and for a month gives the same figures as the helper. A books report over a month still reports per month. A failed job-type load yields a non-zero status with no grid run.